Once the update's download finishes, the progress window goes quiet while the download's size and signature are checked and, for an AppImage, the new copy is written into place. People can't tell whether anything is still happening, and Cancel looks usable though it no longer does anything. The window should name each stage until it closes.

Today the driver interface only reports download start, progress and dismissal, so once the last bytes arrive the window has nothing new to say. The Updater is about to move verification, and the AppImage's copy, sync and rename, onto a worker thread. That makes the gap longer and more visible. I'll give the driver an enumeration of the post-download steps, verifying and installing, and a single pure virtual call that takes the step. I'm choosing that over reusing showDownloadProgress with a sentinel value, which would hide meaning in numbers. The header comment has to say that the window stays until dismissDownload() and that cancelling no longer has any effect.

Every implementer must override the new call. That means UpdateDialogs, which can show a working state with a title and message, and the test fake, which should record the steps and their times, plus when the window was dismissed, so ordering can be checked. Other drivers probably exist and still need a look. The dialog test should pin the texts shown for each step and a full bar. It should also check that Escape and close neither cancel nor hide the window, and that dismissal still removes it.